The code that works out whether an array insert was saved, and which row a driver refused, sits inside `OdbcConnection::SendArray`. Drivers report this in two ways. Some fill the per-row status array and carry on past a refused row. Others only count the rows they processed and stop at the refused one. Today the only way to check either path is to run against a real driver of each kind. I want this interpretation testable on its own, with made-up statuses and counts, and SendArray's commit, rollback and refused-row results should stay exactly as they are.

Today SendArray decides the result inline. If any entry in `insert.statuses` differs from the `kStatusNotReported` sentinel, it takes the first of the `count` rows whose status is neither `SQL_PARAM_SUCCESS` nor `SQL_PARAM_SUCCESS_WITH_INFO`, so an unreported row also counts as refused. Otherwise, if `processed` was reported and is below `count`, it picks `processed - 1`, or 0 when `processed` is 0. The array is saved only if `executed` is true, no row was refused, and `processed` is either unreported or equal to `count`. The refused row is dropped when the array is saved. None of this can be reached without a live statement.

I plan to move this into a free function in its own header. It will take the status span, the processed count and the executed flag, and return whether everything was saved plus the optional first refused row. Both sentinels move there too, since tests need them to fake a silent driver and the code that pre-fills the statuses and count probably still uses them. SendArray then reads `all_saved` and `first_refused` straight from the result. That only matches today's behaviour if the function already returns no row when the array is saved. I could test through SendArray with a fake driver instead, but that is much heavier than a pure function.

One edge case needs care. The old loop stops at `count`, and the old check compares `processed` with `count`, while the function will judge from the span's size. I need to confirm that `insert.statuses` holds exactly `count` entries, or pass a subspan. Otherwise trailing sentinel entries would look like refused rows. The test should cover the following cases:
- A clean array, and a driver that reports nothing but succeeded.
- Statuses locating the first error regardless of `executed`, with an unreported status treated as refused.
- Count-only drivers giving `processed - 1` and 0.
- A success with too few rows processed.
- Failures that name no row.